The settings struct that steers the spreadsheet link names its fields in PascalCase (FactorFormat, ConversionTarget, ExcelXP and so on). Every other field and local in the code is camelCase, so these stand out. They should follow the usual style. FactorFormat should also get a name that says it is a number pattern. The settings file format and all behaviour must stay exactly as they are.

The conversion-insertion code reads three fields of Options. ConversionContent being 0 decides whether the block is formatted. ConversionTarget picks new workbook, new sheet, current sheet or replace value. FactorFormat is the number pattern handed to factorText for the factor in the formula cell. The same PascalCase names appear in ReadResult, readInto, applyOptions, writeSettings, the header comment that lists the eight lines of quillmar.ini, and the insertion tests. I am renaming them to factorPattern, formulaTarget, formulaContent, conversionTarget, conversionContent and excelXP. The factor's name now says what it holds: a pattern such as "0.000", not a format setting in general.

This is a pure rename, so nothing that crosses the file boundary may change. The ini is positional lines, not keys, so the stored file stays compatible. Line order, the "1"/"0" encoding for Excel XP and the defaults all stay the same. I also update the Target enum comment in this file so it names conversionTarget. Any other users of the old names, such as the dialog code for formula options, still need a look, because the compiler will flag them but only where they are built. The existing insertion tests only need their field names updated. They should keep passing unchanged, which pins down that behaviour did not move.